The age update can go wrong on files that other SQLite tools have touched. If such a tool adds a column named "rowid", the age update reads and writes rows through that column instead of the real row id, so it can change the wrong row or none at all. Dates and flags stored as text or reals are read differently from how a record reads them. A far-off birth date can also give an age the age field cannot hold. The age update should treat these rows exactly as an ordinary record edit would.

Today the statements in the anonymous namespace address rows with "WHERE rowid = ?n", both in setAgeSql and in currentSql. SQLite lets an ordinary column named "rowid" shadow the built-in alias, and the store now expects other tools to add columns freely. So a foreign "rowid" column turns both the reread and the guarded update into lookups on user data. "_rowid_" is an equally valid alias, and the store header now says rows are addressed by it because a column that another tool adds under the name "rowid" hides only that name. The store's own triggers switch to it in the same layout bump, so I follow that convention rather than quoting or inventing a new one.

reread() currently takes DOB, ASAT and UPDATEAGE with columnInt, which is SQLite's own integer conversion. A record reads a number field through the store's conversion for that field's type, digits and scale, and that can differ for text, reals or out-of-range values that another tool left behind. The store now exposes that conversion as storedNumber(). Calling it on sqlite3_column_value for each column, with the matching FieldDef from birthdayFile(), makes the values this code decides on the same ones a record would show. I still need to check what writeAge binds for the guard's ?4 and ?5. If it binds the converted numbers, a row whose stored text differs from them fails the "IS" comparison and is skipped rather than overwritten. That is the cautious outcome, but it is worth confirming.

updatedAge() returns completedYears unbounded. A birth date far in the past, for example a mistyped year, yields more years than the AGE field allows, and writing it directly puts a value in the file that no record buffer could hold. I clamp it to minimumOf/maximumOf of the age field, the same bounds a buffered write enforces, which needs <algorithm>. Clamping is better than skipping the row, because it matches what an interactive edit would store. A date after today is clamped from below in the same way.

Tests should pin three things. First, with a user-added "rowid" column holding misleading values, the age lands on the intended row. Second, an absurd DOB produces the field maximum. Third, dates stored as text give the same age as the record view does.